Several test files each define their own small helper that turns a CQzuMem into a hex string by calling the shared ToHex with the data pointer and size. Tree model tests call it HexOf, and so do the byte-form and charset tests, each with a private copy. The tree model helpers also sit in a namespace of their own, tree_model_test, apart from the shared test support namespace. I want one way to print a memory buffer as hex across the test suite, so that tests read the same everywhere and nobody adds another private copy.

Right now the tree model test helper header declares `namespace tree_model_test` and defines `HexOf(const CQzuMem&)`, which forwards to `qzu_test::ToHex(m.GetData(), m.GetSize())`. It also defines `HexOfRows` on top of it. In the same header, `BuildTree` compares byte vectors with `qzu_test::ToHex(bytes)`, so the one file uses both names. The byte-code-form tests and the charset tests each carry their own `HexOf` as well, and the charset tests also have a local `Mem` and a `CodePageGuard`. The row-store and index-table tests pull everything in with `using namespace tree_model_test` and call `HexOf`.

The root problem is that the shared `ToHex` only takes a pointer and a length, or a byte vector. Every file that holds a CQzuMem therefore wraps it locally. The cleaner fix is for the shared support to accept a CQzuMem directly. I'm assuming that overload lives in test_support.h next to the others, and that a `MemFromHex` builder sits there too; I still need to check that when I touch that header. With that in place, `HexOf` has no reason to exist.

I could keep the `tree_model_test` namespace and add `using qzu_test::ToHex;` inside it. But the helpers already depend on qzu_test, and one namespace for all test support is simpler. So I rename the namespace to `qzu_test`. Files that used `using namespace tree_model_test` then switch to `using namespace qzu_test`, and unqualified `ToHex` resolves with no extra using-declarations. `HexOfRows` stays as a convenience, now written with `ToHex(model.RowBuffer())`.

In this file the edits are mechanical. I swap the using-directive, and every `HexOf(...)` becomes `ToHex(...)`. That covers the row buffer's first four bytes, the `table` lambda over `IndexRecord(kind).Latest()->first`, and the sibling record's `second` buffers. The expected hex strings do not change; only the name of the printing function does. The index-table round-trip file needs the same treatment. I have to make sure nothing else still includes the helper header while naming `tree_model_test`, or the build breaks. Any name clash between qzu_test contents and the `rg_...` using-declarations also still needs a look.

The expected strings, like "03 04 00 00 00 00 03 04" and "FF FF FF FF", stay as they are. They guard that the new overload formats exactly like the old wrapper: uppercase pairs with single spaces. If the overload's format differs, these assertions catch it straight away. The empty-buffer case is worth keeping in mind too. The byte-form tests can add a check on `BytesToHexText` and a hex round trip while the charset tests drop their local copies.